When an app logs events in a burst, thousands of them can sit in the analytics queue at once. Each one holds its full parameter dictionary in memory until it gets processed. That makes memory climb sharply during bursts. Queued events should take far less memory while they wait. They must still arrive with exactly the same parameters, with every value type and its contents unchanged.

Right now `MSRAnalytics::logEventWithOrigin` queues a block through `queueOperationWithBlock` inside the `timestampQueue.sync` call. That block captures the `parameters` dictionary by copy, and the copy stays alive until the serial queue runs `logEventOnSerialQueueWithOrigin`. During a burst, many such copies pile up. The fix is to capture a compact packed form of the dictionary and unpack it only when the block runs. Clearing the dictionary or sharing it would not work, because the whole point is to keep a smaller representation while the event waits. `MSRMeasurement::logEventWithOrigin` has the same problem when it schedules requests for the store, so it gets the same treatment there. In that case the request is copied with its parameters cleared, and the parameters are restored from the packed form inside the scheduled block.

The timestamp is still read and the event queued in one step, so queue order stays intact. A test has to pin down that packing and unpacking gives back an equal dictionary in every case. That covers empty dictionaries, nulls, booleans, the int64 extremes, doubles including infinity, and strings and keys with embedded NULs or non-UTF-8 bytes. It also covers long text, binary data, dates before 1970, and nested arrays and dictionaries. Integers and doubles must stay distinct types, because the store tells them apart.